When the program is started again with a file while a copy is already running, that file should open in the running window. The window should come to the front, a changed measurement should not be lost without asking, and an open dialog or an unfinished start-up should not be interrupted: the file opens once these are over. Separately, a file name from the command line is cut at 255 characters today. A cut path names another file, or no file at all, so long paths must be kept whole.

Today `CommandLineFileName` joins the arguments and keeps only the first `kFileNameCapacity` characters, and `OpenDirectClick` cuts `OpenDialog1FileName` to the same length again. That limit does not guard anything useful. A longer path just turns into a different path, which `LoadFromFile` then fails on or, worse, reads. I am dropping the constant and both cuts, and noting in the header comment that the name is kept whole whatever its length.

For a file handed over by a later start, the window can only open it if a few things hold. It needs to be visible, which is what `show_done_` tracks. It needs to be past its first-time setup, `ParamFirstTime`. And no modal dialog can be open, because loading underneath a dialog would swap the measurement that dialog is working on. So `OpenHandedFile` stores the name, restores the window if it is minimised, and raises and activates it. If a modal widget is up, it raises that dialog instead and returns. Otherwise it goes straight to `OpenHandedFileNow`.

`OpenHandedFileNow` is the single place that actually opens the file. It is called from the `WindowActivate` branch of `event` and at the end of `FormActivate`, so the file opens once the dialog closes and the window becomes active again. I don't want to rely only on an activation event arriving at the right moment. So while any of the blocking conditions still holds, it also arms a single 250 ms retry. `handed_retry_` makes sure only one timer is ever pending. A second hand-over before opening simply replaces the stored name, so the latest file wins. I take the name out with `std::exchange` before calling `files_->SaveQuestion()`. That way a cancelled save question drops the request instead of asking again on every activation. After that it reuses `OpenDialog1FileName` and `OpenDirectClick`, so reporting and loading behave exactly as they do for the command line.

How the second start actually reaches the running window is probably handled elsewhere, and that wiring still needs a look. Tests should pin down a few things. A joined command line longer than 255 characters comes back unchanged. A file handed over while a modal dialog is open is not loaded until the dialog closes. A file handed over during start-up is loaded once the start finishes. Declining the save question leaves the current measurement in place and does not bring the question back.